Windows that ask to be centred, or to sit at the top of the screen, do not end up where they should. Centring happens before the window is shown, so it uses a size the layout later grows and ignores the frame the window manager adds; the window lands off centre. Moving to the top uses the whole screen rather than its usable area, and neither placement is kept once the window is shown. A window larger than the screen can also be pushed partly off it. Placement should hold for the window's final size and frame, and the window should stay on screen.

Today Center works out the position once, at the moment it is called. It uses frameGeometry's size only if the widget is already visible, and otherwise its bare size. It usually runs before the window is shown, so the layout has not yet grown the widget to what its contents need, and no frame has been added. MoveToTop moves the widget to the top of screen->geometry(), which is the whole screen rather than the usable area, so it can land under a panel. Nothing applies either placement again after Add shows the window.

I want each window to remember which placement it asked for: centred, at the top, or both. Those flags go in UIW_WINDOW next to the other private state, and one Place method on the manager applies them. Center and MoveToTop set their flag and call Place. Add calls Place again after its event loop has settled, since by then the window has its final size and, on a desktop, its frame. It skips this when held is set. What held means there is not obvious to me, so I keep that guard as the surrounding code expects and check it later. A single position computed in Center cannot be right in general, because the frame is only known after the window is shown.

Inside Place, after adjustSize, I activate the layout, so even the placement done before showing uses the size the contents need. I use frameGeometry throughout, because move positions the frame. When the window is centred, x and y are centred in availableGeometry. When it is at the top, y becomes area.y() and x stays as centring or the current position left it. The result is clamped with max over min, so a window larger than the screen keeps its top-left corner on the screen. If the frame is already in place, I skip the move. Without a screen, Place does nothing. The header comments for Center and MoveToTop need updating, and Place needs declaring.

A test should show a centred window through Add and check that its frame is centred within availableGeometry. It should also check that a top window's frame top equals area.y(), and that an oversized window's top-left corner stays inside the area.